The archive's schema code carries a schema version constant that nothing reads except a static_assert on itself, plus a Windows-only include branch. Both are clutter. The schema comment should say plainly where the version really lives and how later versions are meant to work.

Right now the file picks winsock2.h on _WIN32 and unistd.h otherwise. It also defines kSchemaVersion = 1, and the only use of that constant is a static_assert at the top of Archive::MakeSchema. That assert pins the constant to itself and guards nothing. The version that matters is the row in qm.schema_version, which the schema creates. A future version will migrate based on what that table records, not on a compile-time number. So the constant misleads more than it helps. I'd rather drop it and fold the explanation into the comment above kSchema than keep a second source of truth that has to be bumped by hand.

For the include, I'll use unistd.h unconditionally. I still need to confirm that nothing in the build targets Windows, and that whatever the file calls from these headers comes from unistd.h. The build will also show whether anything else references kSchemaVersion. Behaviour should not change. Existing tests around MakeSchema should still pass, including the case where it runs twice on a schema that already exists, and the case where a failed Exec rolls back.